The test helpers make every test rebuild the same pieces by hand: the common 16-bit stereo PCM "fmt " body, padded chunks, whole RIFF/WAVE files and a short PCM file with something after its samples. The only way to run something through the shell is also tied to launching the built program. The platform header the helpers include has moved. The in-process fatal text should name the fake platform's module, not the real one. The wanted outcome is shared helpers for these files, a general way to run any shell command line, and helpers that build against the new header location.

Today the header pulls its platform declarations from report/Platform.h, which now lives under platform/, so the include has to follow. Several test files define their own copy of the 16-bit stereo PCM format body. The end-to-end report tests call theirs Pcm16Stereo, and the walk-termination tests will want whole files too. WavBuilder::Chunk does the padding itself: it calls ChunkNoPad and then pushes a zero byte after an odd body. That logic is only usable through the builder. The in-process FatalText fills in PlatformModuleName(), but the in-process runs go through the fake platform, so the expected text should use kFakeModuleName.

I'll lift the padding into a free PaddedChunk, header plus body plus a zero byte when the body length is odd, with the declared size still the unpadded body length. WavBuilder::Chunk then just appends it, so padding lives in one place. On top of it go the stereo PCM body and its whole chunk, a Riff that wraps chunk bytes through WavBuilder().Raw(...).Bytes() so the RIFF size is the real length, and a short PCM file followed by an arbitrary tail. That tail is handy for walks that must start after a data chunk. The comment on kFmtPcm16Stereo should point at the new helper instead of spelling out the FmtBody arguments.

RunBinary currently builds one string holding the optional emulator, the binary, the caller's arguments, the redirections to two temp files and </dev/null. I'll split it. RunShell takes any command line, wraps it in a subshell, redirects it, and collects out, err and status. RunBinary only prepends the emulator and binary. This keeps the appending style that avoids GCC 12's false -Wrestrict warning. The temp names change to shell_stdout and shell_stderr. Whatever the command itself redirects won't reach the captured streams, and the doc comment should say so.

Tests using the old local helper need to switch to the shared one and probably drop their own copies. Worth pinning down: PaddedChunk's zero pad on an odd body and its absence on an even one. Also that Riff's size field matches the body, that RunShell reports a nonzero exit status and separate stderr, and that RunBinary still behaves the same behind an emulator.